When several tree plots sit beside the 3D view and more than one is in the "По указателю" mode, picking an element in the view moves every one of them to the picked channel. That makes it impossible to keep one plot on a fixed channel and compare it with the one being picked. Only the oldest following plot should track the pick, and the others should keep their channel.

Right now TFBit3DView::PointChannel walks the MDI sub-windows in creation order and calls SetPointedChannel(node) on every widget that is a TTreePickView. So every pointer-following tree plot jumps to the picked node, and two plots can never show different channels in that mode. The fix is small: stop after the first TTreePickView found in creation order. Because the list is in CreationOrder, that first one is the oldest. Picking the oldest rather than the active window gives a stable rule, and it needs no new setting. I'll add a comment at the loop saying why it returns early.

One thing to check is whether SetPointedChannel does nothing for a plot that isn't in the pointer mode. If so, the oldest TTreePickView could swallow the pick even though it isn't following the pointer. That needs a look. The existing test already builds three plots: two following the pointer and a third in Longest mode on DeepestElement. The test should now check that plots[0] moves to the picked node, and that its first series starts at ChannelX(id, node). plots[1] should stay on `last` and its data at ChannelX(id, last), and plots[2] should stay as it was. I'll rename the test and reword the fixture comment to match.